When a prior is given, each output row echoes the Dirichlet values with the prior already added in, so the output no longer shows the counts the user supplied. Rows should echo the values as given, with the prior reported in a column of its own whenever it is not zero.

Today the table source adds the prior to the Dirichlet values as it fills the row. The engine then echoes row.leading plus row.values into the output and passes the same row.values to compute. The resume check does the same: it rebuilds the expected prefix from the adjusted values and validates those values. The echo and the computation share one array, and that is why the echo is wrong. I want RowInput to hold the values as given, plus the prior and dirichlet_count. A helper, parameters_of, can build the adjusted array only when computing or validating.

This file is the resume path, and it has to change in step with the engine and the writer. The expected prefix must come from the same echo helper the engine uses, including the prior field. Otherwise an earlier run's rows would fail the comparison. Validation must see the adjusted parameters, as compute does, so that a prior can still rescue zero counts.

One edge case is a prior of exactly 0. Then neither the header nor the row gets a prior column. Output written before this change echoed adjusted values, so resuming from it would now be reported as a mismatch. That is probably acceptable, but it needs a look.

Tests should pin down three things. With a nonzero prior, the echoed values equal the input and the prior column holds the prior. Resume accepts output from the same run. A refused row is still judged on its adjusted parameters.